The byte writer and reader code does not match the layout the rest of the project is moving to. Several short methods, including WriteByte, WriteZeros, ReadByte and Skip, have their whole body on the same line as the signature. The little-endian loops in WriteInt32, WriteDouble, ReadInt32 and ReadDouble have their body on the loop line too. Other files are being brought to one consistent style with bodies on their own lines. This file should be reformatted the same way, so a formatter run leaves it untouched and diffs stay free of layout noise. Behaviour must not change in any way.

Right now TByteWriter and TByteReader write and read values a byte at a time in little-endian order. WriteInt32 and WriteDouble shift the unsigned value right by eight times the index and push each low byte. ReadInt32 and ReadDouble OR each byte back in at the same shift, and the doubles go through std::bit_cast on both sides. The logic is correct. The only problem is layout: one-statement loop bodies and one-statement functions sit on a single line. That no longer matches how the neighbouring files are being formatted.

This is purely a formatting pass. I move each loop body onto its own indented line under the for. I expand WriteByte, WriteZeros, ReadByte and Skip into ordinary braced bodies over several lines. I'm not adding braces to the loops, because the style elsewhere keeps short single-statement loops unbraced on the next line. I'm also not reworking the byte loops into memcpy or anything similar. That would be a real change to serialization code, and it doesn't belong in a formatting pass. Every token stays the same, including the casts, the shift expressions and the loop bounds of 4 and 8.

There are no edge cases to reason about, since nothing semantic moves. The one thing to check is that I don't slip in an accidental edit while rewrapping. For example, u >> (8 * i) must stay exactly as it is, and ReadByte must still dereference the pointer from Take(1). The same sweep probably reaches the text conversion, allocator, drawing save/load and file I/O sources. The methods I'm not touching here, such as WriteBytes, Take and ReadBytes, probably already match the style, but they still need a look.

Existing round-trip tests for the drawing save and load should keep passing unchanged, and that is the real guard here. If anything, a test should pin down that WriteInt32 followed by ReadInt32, and WriteDouble followed by ReadDouble, return the original values. It should also check that the bytes come out least significant first. Running the formatter over the file afterwards should produce no further edits.